Extracting the reference URI for a signature reads the Id by scanning raw text, and that goes wrong on ordinary XML. A prefixed element such as `<nfe:infNFe` is not found. An element name or `Id=` inside a comment, CDATA or another attribute's value can be matched. A `>` inside an attribute value cuts the search short, and entity references come back undecoded. The URI should be the real attribute of the real element, read the way an XML parser reads it, fragments included. Quote errors should still raise the same two messages, "aspas inicial" and "aspas final".

Today `ExtrairURI` works on characters. With an element name, it looks for `"<" + elemento` followed by a blank, `>` or `/`. It takes the text up to the next `>` as the tag. Inside that tag, or in the whole text when no element is named, it looks for the attribute name with a blank before it and `=` after it. It then takes what lies between matching quotes. If the quote is missing it throws "Não encontrei inicio do URI: aspas inicial". If the closing quote is missing it throws "... aspas final". This scanning ignores XML structure. A namespace prefix defeats the element match. Comments and CDATA are searched as if they were markup. Without an element name, the first `Id=` anywhere wins, even inside text or another value. The tag ends at the first `>`, even one inside a quoted value. Values keep `&amp;` and similar entities as written.

I want to read the tree instead. I parse with `ParseXmlSafely`. Then I walk elements in document order and take the first whose local name is `elemento`, whatever its prefix. With no name, I take the first element that carries the attribute. I return `AtributoDe` of that element. A small recursive `Primeiro` over siblings and children does the walk, driven by a `Procura` holding the name and the attribute. The callers pass fragments, not always whole documents. So when the strict parse fails, I parse again with recovery and work on whatever tree libxml2 manages to build. I don't want to grow the scanner with prefix and comment handling: that would keep rebuilding a parser badly, and `DigestDoXml` is moving to the parsed tree the same way.

The two quote exceptions must survive, because callers and tests probably depend on them. Recovery would hide those errors. So before recovering I ask the parser helper for the first error code of the failed parse. `XML_ERR_ATTRIBUTE_NOT_STARTED` maps to "aspas inicial" and `XML_ERR_ATTRIBUTE_NOT_FINISHED` maps to "aspas final". Any other error goes to the recovering parse. I use the first error because libxml2 reports a chain of later errors that follow from it. This needs the parse function to take a recover flag and to record that first code per thread. Those changes belong with the XML document helpers. The `<cctype>` include and the `Branco` helper then go away.

Some edge cases need care. When the named element exists but lacks the attribute, I return what `AtributoDe` gives. The old code also looked only at the first matching tag. An empty or hopeless text may give no root. `Primeiro(nullptr, …)` returns null, so I still need to check that `AtributoDe` accepts a null node and returns empty. Entity references in values now come back decoded, which changes results for values that contain them. A default `idAttr` of "Id" stays.

Tests should cover these cases:
- a prefixed element, with its Id found;
- an element name and an `Id=` inside a comment, both ignored;
- a value with `&amp;`, returned decoded;
- a value containing `>`, read whole;
- an unquoted value, raising "aspas inicial";
- an unclosed quote, raising "aspas final";
- a fragment with several top-level elements, which goes through recovery;
- no element name, returning the first element's attribute;
- a custom `idAttr`.